During a block download, the link holds back a read reply that repeats the previous reply byte for byte, because the unit may be sending its last reply twice. If the reply wait then passes quietly, the held copy is taken as the answer and stored. That is unsafe: a repeated reply followed by a lost real reply looks exactly like a block that happens to equal the one before it. The wrong data would be stored at the new address without any warning. Such a read must be settled before anything is stored, or the download must stall. A last-key reply that repeats should still be accepted as the same key presented again.

Today `LinkState::Stall`, finding a reply in `held_`, takes it out and feeds it to `ReplyCame` whatever the request was. The header comment gives the reasoning: the reply wait passed quietly, so the held reply was no repeat. For a last-key request that holds, since nothing is stored at an address. For `CmdReadBlock` it does not: "the unit repeated block N and the reply to N+1 was lost" gives the same bytes on the line as "block N+1 equals block N". Acting on it stores a block that may belong elsewhere.

I keep the last-key path as it is and split off reads. In that case `Stall` drops to Idle and returns a new `Action::ReplyInDoubt`, carrying the request and the held bytes, and it stores nothing. If a restart is pending it returns an empty step instead, as when nothing was held. `ZakLink::Run` hands the bytes to `SeparateFrom`. The idea is to read some other block of this download whose bytes differ from the held reply. The unit's next reply must then be that separator's, which breaks any chain of repeats. If the separator brings exactly its own block's bytes, I ask for the doubtful block again. Its reply, unlike the separator's, is taken and not discarded. So `ActOn` for a read has to route to `RplSeparator` while `separator_` is set, rather than to `RplBlockData`. If no such block exists or the separator disagrees, the download stalls. A simple re-read without a separator would not help, because a further repeat would be the same ambiguity again.

The state table and notes (1) and (6) need rewriting to match. Tests should pin these cases. A quiet wait after a held read yields `ReplyInDoubt` and stores nothing. A held last-key reply is still acted on. A pending restart suppresses the doubt action. The separator reply is not stored as block data, while the re-asked block's reply is.